When a page can't be read directly, its fallback copy is still rewritten by qpdf inside the main program. A document that crashes or hangs qpdf there can take the whole application down. When a render host exists, the rewrite should run in that separate process instead, as reading and repair already do.

Today the render host's `run` handles Draw, ReadPages, ReadFirstPage and Repair. The main window's `SharedRenderCopy` lambda calls `QpdfRenderCopy::of(source)` in process, so a bad file that trips qpdf during the rewrite is not contained. I'm adding a `Rewrite` task to the host. It runs `QpdfRenderCopy::of` with the data and password the host already receives, and it answers with the copy's bytes through `encodeBytes`. That is the same frame shape Repair uses, so the client can share one helper for both. A failed rewrite or missing data becomes an empty optional, so the caller sees nothing rather than an error. The returned copy needs no password, which is why the caller wraps it with an empty `QByteArray`.

Other pieces change with this. `ContainedReading::renderCopy` sends `--rewrite` with the password, and the main window falls back to in-process only when there is no host path or no source data. The new enum value needs that command-line flag mapped to it wherever the host parses its arguments, which still needs a look. A test should check that the rewritten copy comes back whole, with MuPDF counting the same pages as the source.